An icon whose best entry is an embedded PNG can declare large dimensions while carrying almost no image data. The loader then reserves memory for every row before libpng finds that the data runs out. The icon decoder also ignores the pixel limits set on the picture being loaded: the PNG and DIB paths only check sizes without them. I want icon loading to respect the picture's own pixel limits, as the other formats now do. An embedded PNG whose data chunks cannot possibly fill its declared size should be refused as truncated before its rows are allocated.

Today `TIcon::LoadFromBytes` picks the best entry and hands its bytes to `DecodePng` or `DecodeDib`. The PNG path opens the image with libpng's simplified reader, then calls `CheckPictureSize(kFormat, width, height, 32)` before decoding. The DIB path makes the same call from `ReadDibHeader`. That check knows nothing about the limits on the picture being loaded. It also only weighs the declared dimensions against a ceiling, never against how much data the file actually holds.

The waste comes from libpng. It reports a shortfall of image data only once it is reading rows, and by then the rows have been allocated. A tiny icon can declare, say, thousands by thousands of pixels and force that allocation, only to fail afterwards. The fix is to bound the declared size by the compressed data before anything is allocated. Deflate expands a byte into at most 1032 bytes. Each pixel needs at least one bit, so the image needs at least `CeilDiv(width * height, 8)` bytes once inflated. If that exceeds 1032 times the bytes in the IDAT chunks, the image cannot be complete, and I throw `TruncatedError(kFormat)`. I raise it inside the existing try block, so `png_image_free` still runs on the way out. The bound is deliberately loose: filter bytes and real bit depths only raise the true minimum. So it never rejects a genuine image. It only rejects ones that are plainly short.

To count the data I walk the chunks myself with a `TByteReader` over the entry, starting after the signature. This runs on the raw bytes, not through libpng. The walk has to tolerate the damaged files it is meant to catch. It continues while at least 8 bytes remain, for the length and type, and counts an IDAT chunk only up to the bytes actually present. It then skips the CRC only as far as the data allows, so a file cut mid-chunk ends the loop instead of throwing. A file with no IDAT at all gives zero held bytes, and any nonzero image is refused. The product of two 32-bit dimensions fits in 64 bits. The held count is bounded by the entry's size, so multiplying it by 1032 is also safe.

For the limits, `DecodePng`, `DecodeDib` and `ReadDibHeader` take a `const TPixelLimits&`. `CheckPictureSize` now takes the limits as its first argument, as it does in the PCX, Targa and PNG readers. `LoadFromBytes` passes `Limits()`, which probably comes from the picture base class; I still need to confirm that it exists there for icons. Any other caller of the old `CheckPictureSize` signature in this file also needs updating. The `<cstring>` and `<algorithm>` includes for `memcmp` and `min` probably need a look as well.

I do not lean on libpng's "Not enough image data" message, which the standalone PNG reader now maps to truncation. That message arrives only after the allocation I want to avoid. The standalone reader can also use its own chunk precheck, whereas an icon entry is a span already in memory. A small local walk fits better than sharing that reader's file-oriented code.

Tests should cover these cases:
- A PNG icon whose IHDR declares large dimensions with a single tiny IDAT is refused as truncated.
- The same case with the final IDAT cut short counts only the bytes present.
- An ordinary PNG icon and an ordinary DIB icon still decode unchanged.
- A DIB icon whose height exceeds tighter limits set on the picture is refused.
- A PNG icon within the default limits but over tightened ones is also refused.